The upgrade transfer clock only gives whole seconds. The new ISDN adapter dialogue has to measure how long a restart takes in milliseconds. The waits in question are around two and eight seconds, and whole-second readings are too coarse to tell them apart reliably. A finer reading is needed on the same forward-only clock, and it must still work with test clocks that pause instantly.

Today TransferClock exposes NowSeconds as a monotonic whole-second reading, and SleepingClock implements it from the steady clock. The ISDN transfer I'm writing times the adapter's restart against thresholds like a 2000 ms try period and an 8000 ms long-restart mark. Rounding to seconds would blur those boundaries by up to a second either way. So I'm adding a millisecond reading to the interface.

I'm making it virtual with a default of NowSeconds() * 1000 rather than pure virtual. That way existing clocks, probably including fake clocks in tests whose Pause takes no time, keep compiling. They also report pauses through the same counter they already advance. SleepingClock overrides it with a real steady_clock millisecond count, so it stays on the same timebase as NowSeconds. A test should check that a fake clock's default moves by exactly 1000 per second it counts. It should also check that SleepingClock's milliseconds never go backward and agree with NowSeconds to within a second.